In the CSV export, a lone CR in the project name or description is copied through as a bare CR. A spreadsheet treats it as a line break, but the file's own CR LF line structure does not. Such a lone CR is common in text that comes from elsewhere. Every line break in these header texts should come out as CR LF, whatever form it came in as.

Today AppendHeaderText drops commas and puts a CR in front of any LF that lacks one. Everything else, including a CR, is copied as is. CR LF and lone LF therefore both end up as CR LF, but a CR with no LF after it stays bare. A spreadsheet splits the line there, while anything that counts CR LF lines does not. I want one rule that covers all three break forms. When a CR is directly followed by an LF, I skip the CR and let the LF write the break. Any other CR or LF writes kCsvLineEnd. That way a CR LF pair is never doubled, and two CRs in a row give two breaks.

The test should use SetText to put a lone CR in the project name ("Plant\rNorth") and two CRs in the description ("A\r\rB"). It should then check that the text from BuildCsvText begins with every break as CR LF, including the empty line between A and B, and runs straight on into "Project Start Time:". The existing checks for CR LF and lone LF stay as they are.